The by-shift print class keeps its query in a member called H_Tabel. That name is a bare table name, and it does not read like this codebase's other members, such as layout_. It should have a descriptive member name that follows the same convention as its siblings, so the code is easier to read and keep up. Behaviour must not change.

Today ByShiftPrint holds a Dataset member named H_Tabel. It is built from the database with the object name "H_Tabel" and statement(), and it is passed by address to layout_. setMonth sets its "mnth" and "yea" params, and query() returns it. The name copies the dataset's table or object name. It does not follow the trailing-underscore style that layout_ already uses. I am renaming the member to query_, which matches both the accessor query() and layout_. Other classes in this effort get their controls renamed to descriptive names too (WorksList, TimesheetByShiftWindow). In this class only the member changes.

The object-name string "H_Tabel" passed to the Dataset constructor stays as it is. It probably identifies the dataset at runtime, so changing it could affect behaviour. Member order in the header stays the same: the query comes before layout_. That keeps initialization order correct, since layout_ takes &query_. The header comment that mentions H_Tabel needs updating. Callers go through query(), so they should not need changes. Existing print tests should still pass unchanged.